The pipeline bench tool trusts its numbers and paths too much. Width, height and plate layers are read as decimals and silently truncated, so "1.5" or an enormous value gets through. A pixel size typed in millimetres (0.05) is accepted as micrometres. The tool will overwrite one of its own STL inputs with --out, and it stalls if an input is a FIFO. It also finishes silently when a model sits outside the build volume or when slicing lights no pixel at all. Wanted: out-of-range arguments and unsafe destinations refused up front with a clear message, and those two suspicious results reported as warnings without failing the run.

Today `ParseOptions` uses one `number` lambda that calls `toDouble` for every numeric option. Width, height, machine code and plate layers are then cast with `int(v)`, which truncates fractions and has no defined result for huge values. The only range checks at the end are "positive" for width, height, pixel size and thickness, plus "not negative" for plate layers. So a thickness of 50 or a pixel size of 0.05 reaches `StartSliceScene` as a legitimate request. Nothing looks at the files before the scene starts reading STLs, and nothing checks `--out` against the inputs. For machine code 120 the writer also produces a second, vector file next to `--out`, and its name is never checked either.

For parsing I'm switching to the shared `tooloptions` helpers, `Whole` and `Real`, instead of extending the local lambda. They give the same wording and the same whole-number semantics as the other command-line tools, and `convert_archive` is moving to the same header. The limits I want are 1 to `kMaxFrameSide` (16384) for the frame sides, the full int range for the machine code, and 0 to `layers::kMaxPlateLayers` for plate layers. Pixel size goes from 1 to 1000 µm, so a millimetre value typed by mistake is caught, and thickness from 0.001 to 1 mm.

Every value-taking option now shares a single "needs a value" check, so the old special message for `--out` becomes the generic "--out needs a value". Each numeric branch sets an outer `ok`, checked once after the branch chain. The `--supports` loop has its own `ok`, which would shadow the outer one, so I'm renaming it `valid`. The closing check shrinks to "must be given", because zero now only means the option was absent. The fallback of `pixelUmY` to `pixelUmX` stays as it is.

File checks go in a separate `CheckFiles` that runs right after parsing, before anything is read or written. It uses the same `filesafety` functions that `ExportThread` now uses. Every STL must pass `InputFileProblem`. Every destination must pass `DestinationProblem` and must not name the same file as any input according to `NamesSameFile`. Under code 120, `PrintFile::VxtFileName(o.out)` is added as a second destination, and it is refused outright if it names the same file as `--out` itself.

The warnings must not change the exit code, so they are printed as "warning ..." lines on stdout next to the step lines. After placement, each instance for which `scene.IsOutRange` holds gets a line naming its index. After slicing, `AnythingLit` walks the model layers after `scene.m_nPlateLayers`, so the plate alone never counts as printing something. A polygon counts only if its shoelace area is at least half a pixel and its bounding rect intersects the frame. That skips degenerate slivers and geometry lying entirely off the frame. The check is deliberately approximate: partial overlap with a tiny lit area could still pass. I'm also giving `SceneOp::BadParameters` a readable failure message instead of a bare code.

Tests should pin each refusal and its message: fractional, zero and oversized widths; pixel size 0.05; thickness 2; plate layers above the cap; `--out` naming an STL; a FIFO given as input; a code-120 `--out` whose vector name collides with it. They should also check that a model moved off the plate, and a slice that lights nothing, each produce their warning line while the exit code stays 0.